In a networked game, card actions taken on this computer, such as dropping a number-stack card onto the discard stack, need to reach the other computers so that every table stays in step. When the same kind of drop arrives from another player's computer, it should be repeated here without being sent back out, because an echo would loop between machines. A passing jump that arrives from elsewhere should not be replayed piece by piece; the full state that follows it should settle the table.

The drop handlers for the number stacks and the discard stack are where card actions end up, and I probably need them in the test file's include set alongside card_step, deck_controls and hands. As far as I can tell they do not distinguish a drop made on this computer from one replaying another computer's move. So either nothing goes over the socket, or a replayed drop would send its message again. I want each handler to know where the drop came from.

I prefer an explicit origin argument on the drop handlers over a global "applying remote input" flag. The flag is easy to forget to reset and hides the intent at the call site. With an origin argument, the local path sends, the remote path only applies the move, and each caller says which it is. The passing jump, a face card dropped onto a number stack, is the awkward case. Replaying it remotely risks diverging from the full state that follows, so on the remote path it should leave the card table untouched.

The test connects the socket and gives the player an owner number of 2 to match netNumber 2. It runs the deck menu, double-click, standing on a space, pressing a hand stack, then dropping on the discard stack. It checks the exact sequence of sent messages and that the discard stack holds one card. Then it switches the owner to 1, as if another computer acted, and checks three things: a remote face-card drop leaves the card table equal to a saved copy, a remote discard drop still adds a card, and nothing is sent.